The main window misbehaves in several ways that technicians run into. Lock states carry over from the previously connected device. A nested "Verbinden" or "Trennen" can start inside a running one. A lost link drops unwritten edits without saying so. Device buttons stay live without a device. The wait notice can hide a message box. A failed end of the V1x archive session goes unreported. One bad value aborts the whole page with a raw error. Alt+K and F10 do not open the menus. The tests should be extended to pin down the corrected behaviour.

Today `DisplayValues` applies the display operations and then rethrows `result.error`. The first value that cannot be converted ends up as an error box built from the exception's own message, which can be technical English like "valid integer". Every row after it keeps its old contents. The existing test `survivesAValueItCannotShow` even asserts this: Edit3 stays "123456" after L18 was changed on the device. Instead, I want the display to keep going and collect the values it could not show. It should then report them once, as box 570 with the field and raw text as arguments, and with 571 or 572 as the technician-language text. A value that could not be read at all, such as an ER05 on L12 during connect, must still let the software version appear in Edit2.

The session end for the old protocol swallows `TCommClassException` silently in `sendSessionEnd`. When the line is gone during a V1x archive readout, the user sees two 510s and nothing about the session. The test should expect 510, 510, 514, with `drv::DrvLineGone` as the argument. I am running it with a long check interval from `settingsFile(60000)`, so the archive readout is what meets the loss, not the periodic check.

Lock handling is the subtle part. A V2x device has no user lock, so class B fields must come out enabled with the normal palette base colour. That holds even after a V1x device with a closed user lock was connected before, and even with the calibration lock closed. P38 is the reverse case. Once a warning count makes it visible, it must still follow the calibration lock: disabled and grey (192, 192, 192) while the lock is closed, and it must follow "lock open"/"lock close" from the device. The device-talking buttons need the same discipline. That covers the two temperature reads, the calculation, the counter reset and clearing the status register. All of them are off in the idle window and after a disconnect. After reconnecting, the calculation stays off until two new measurements exist, since P170/P171 are emptied on disconnect.

Re-entrancy comes next. Closing a link processes events, so a queued `acConnectExecute`/`acDisconnectExecute` can run inside the outer one. I test this with a zero-delay timer that fires during connect and during disconnect. The outer operation must finish cleanly with no boxes, and the page must still read afterwards (L34 appears in the request log). A guard that makes the inner call wait or return is simpler than trying to make the two interleave.

The wait notice is always on top, so any box shown while it or the override cursor is up gets hidden. Closing it in each caller would miss the boxes raised deep inside reads. Closing it in a hook that runs before every box catches both the 515 during connect and the 510 on the archive page. The recorder's `onShow` callback lets the tests assert that nothing was covered. The same callback also checks that the page question is asked while the old page is still current. On a lost link with pending edits, one box (573, caption 502) must list the unwritten fields, here "L27, P4". The window must then close without offering to write them.

Smaller points round this off. Questions that clear the register or reset counters carry `MbDefaultNo`, so Enter does not mean Yes. The status plain-text list in Memo1 must follow the register text as it changes. Spin fields that were emptied show "0". On the keyboard, Alt+K opens `mn3Aktion` while Alt+A stays on the archive tab, and F10 activates the first menu, `mn1Programm`. The test needs the `driverproc.h` and `QMenu` includes, and `connectedWindow` gets an optional lock-open flag.